The help browser's find tools give too little feedback. When a match is found, the status says nothing at all, so the user cannot tell which match is selected or how many there are. Only "Not found" is ever shown. On the Qt side it is worse: if the find bar stays open while a new page loads, its highlights and its verdict still belong to the previous page. The user should see which match is shown out of how many, such as "3 of 12", in both the Qt find bar and the Win32 status bar. An open bar should also search again on each new page, so its marks and status always describe the page on screen.

Today, when the Qt find bar's Find succeeds, it calls Place, moves the view's cursor to the match, makes it visible and calls HighlightAll, which marks every occurrence through extraSelections. The status label is only set on failure, to "Not found". The existing test therefore expects an empty status after stepping. Nothing tells the bar that the view has moved to another page. Its extraSelections and label stay as they were, which is the stale-verdict problem.

For the count, I want it to come from the same list that HighlightAll builds, not from a second pass over the document. So HighlightAll should return its marks. The position of the current match is one more than the index of the mark whose selectionStart equals the found cursor's. If none matches, I show "?" rather than guess. The total gets a "+" once it reaches MostHighlighted, because the marks stop there and the real count could be higher. The " of " text should come from a shared BrowserFindOfText, so both platforms read alike. Place has to run after the label text is set, since the label's width probably changes where the bar sits.

For page changes, the bar gets a method that does nothing when the bar is hidden. When it is visible, it puts the cursor at the top-left of the view and runs Find(0), so the search starts from the top of the new page. A free function finds the view's direct FindBar child and calls that method. Whatever code shows a new page in the view still has to call it, and I need to check where that happens. On Win32, BrowserFind gets a matching count. It walks a body text range with findText up to a cap, compares each hit's start with the current match until one agrees, and writes "n of m" to the status bar. The beep stays for the not-found case only.

The tests should check that the Qt bar reads "1 of 3" after the first find and shows the right position at every step in both directions. A second test opens the bar on a page with one "alpha", then loads a page with none, one with two, and the original page. After each load it waits until BrowserTargetAddress matches the view's Address, then checks both the label ("Not found", "1 of 2", "1 of 1") and the number of extraSelections. The Win32 test table changes from a not-found flag to the expected status text.